At startup, the window and the audio engine need the theme, the language and the radio stations. Reading any of them through QSettings first parses the whole settings section, including the long stored playlist. That delays building the window on large playlists. These few values should be available quickly, and the stored playlist should still be restored.

Today the PlaylistRestore thread checks that the settings file is a regular file by calling stat on its path. It then opens a QSettings on it and reads the bookmarks. Meanwhile AudioEngine calls currentLang and settings.value for the language and the stations. The first value asked for makes QSettings parse the entire section, and while that happens every other QSettings on the file is held up, so the window waits on the playlist. I want the thread to read a few keys first (appTheme, appLanguage, radioStations) into a SettingsSnapshot. It publishes them under a mutex and condition variable, and snapshot() waits only for that step. The alternative of simply reading the keys earlier through QSettings still parses the whole section.

I open the file with O_NONBLOCK and call fstat on the descriptor, so a FIFO neither blocks nor gets read. When the snapshot cannot be built, it stays null and callers fall back to QSettings. The release has to happen on every exit path, so I use an RAII guard. thread_ must be the last member so that it starts only after the mutex and the flag exist. The engine needs a helper, startValue, and isStoredAsIs should take a QVariant. A test should store the theme, a language of "ru" and stations with quotes, backslashes and Cyrillic text, then check that all of them come through.